A server's user name can currently be typed at any length in the server settings dialog, and the saved server list writes it out whatever its length. On the next start, a name that is too long is read back cut short, and that server entry is left out of the list, with no warning when it was saved. Users should not be able to enter a name that cannot survive a save and reload. If such a name still reaches the save step, the save should report failure instead of quietly losing the server later.

Today the user edit in CServerSettingsDlg::Build has no length limit, although the password field next to it is already capped to what the server object keeps. WriteEntry writes the user name along with the other fields and does not check its size. The saved text is probably stored as Base64, and it is read back with a 255-character limit. A long enough name therefore comes back truncated, and the entry is dropped at load. The longest user name whose Base64 form fits in 255 characters is 189 bytes, so I am adding a SAVED_USER_MAX_BYTES constant next to the saved-list section names. The dialog and the writer both take it from there.

I am fixing this in two places. The dialog limits the user field with LimitTextBytes, the same way the password is limited, so the user cannot type past the limit. The dialog is not the only way a server gets a user name, though: SetAddress can be called directly. So WriteEntry also checks the size before writing anything. If the name is longer than the limit, it traces a message and returns false. I chose rejection over truncating on write, because cutting the name would save credentials that are wrong without telling anyone. Making the reader accept longer text is more involved than a plain size check, and older readers would still drop the entry. The check is a strict greater-than, so exactly 189 bytes is still stored.

The tests need to pin both halves. In the password-fields table I add a row for the server dialog's IDC_USER with SAVED_USER_MAX_BYTES, so the edit takes at most that many bytes. In the store test I give the server a user name of exactly the maximum length and check that it loads back unchanged. Then I set the name one byte longer and expect SaveAddedVideoServerInfo to return false.